Several benchmark entry points, including the latency bench, each repeat the same block of code to bring up an in-process server. It runs on a fresh temporary XDG config/data folder, with every listener on a free loopback port, started and with keep-alives stopped. The copies have drifted. Some use a client port picked for the client listener and some use a plain free port. This setup should live in one shared place so that every bench stands up the server the same way.

Today LatencyBench builds its own QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It then creates a HeadlessPrompts and a ServerCore on the stack and sets CLI1_Socket from FreeClientPort and the other six sockets from FreeLocalPort. It waits on Startup and stops tmr_TCPAlive. DeviceFanout does the same thing, and PaymentBench differs only in using FreeLocalPort for the client socket. Another file has a private Server struct holding the same steps. I will pull these into one shared struct in the bench clients code. Its constructor does the setup and always uses FreeClientPort for the client listener.

The struct holds the dir, the prompts and the core as unique_ptrs, and its destructor is defined out of line. That lets the header get by with forward declarations of QTemporaryDir and HeadlessPrompts. The members are declared in the order dir, prompts, core, so the core is destroyed first, while the prompts and the temp folder it uses still exist. This order matters and must stay. Each bench then binds a ServerCore reference to the core, and its existing code stays as it is. A bench that tweaks settings after startup, such as the payment gateway URLs, can keep doing so. The soak server's separate triple-port helper becomes unnecessary, so it switches to FreeClientPort too. As a check, each bench should still start and report records with no interleaved keep-alives.